The HTML page view accepts keyboard focus, but it gives no visible sign of having it. Any key press, even an arrow or Page Down, pops up the guard menu. Keyboard users need to see when the page has focus, scroll it with the usual movement keys, and reach the dialog's default and cancel buttons with Enter and Escape.

Right now paintFocusFrame(QWidget&) lives in questions/ui/FocusStep. It paints on the widget itself and always uses the theme's accent colour. That suits the question controls like DropAreaMark, AnswerBox, PickableTile and HotSpotPicture. It doesn't suit HtmlView, a QTextBrowser whose content is drawn on its viewport, and the page should take its colour from the palette highlight whatever the window's look. So I'm moving the frame painter into platform/ui/FocusFrame. It will take the surface to paint on, the widget whose focus counts, and the colour as separate arguments. Each question control then calls it with itself twice and the accent colour, and includes Theme itself now that FocusStep no longer does.

In HtmlView, I'm adding Enter, Return and Escape to the keys that are ignored, next to Tab, Backtab and bare modifiers. Arrows, Page Up/Down, Home and End will trigger slider actions. With Shift held they still raise the guard, because they would start a selection. Focus in and out must update the viewport so the frame appears and disappears. Tests should check that arrow keys scroll, that Shift+Down and character keys still emit guardTriggered, and that Escape is ignored.